Several rendering test suites (terrain, scroll plane, wave grids, cube field) each carry their own copies of the same checks: a modelview matrix compared element by element, captured triangles compared vertex by vertex against a hand-built table, and eye-space normals compared component by component against a matrix column. When one of these fails, it floods the output with per-element lines or stops at an unnamed normal. Each copy also has to be kept right on its own. The terrain tests should express the same expectations, with the same tolerances and vertex order, as short checks that each report one readable mismatch message.

Today the terrain suite does three things by hand. CameraFollowsTheRotationTableAtEveryBound loops over all 16 elements of the modelview matrix with EXPECT_NEAR. The tolerance is 1e-5, except for elements 12 and up, where it is 1e-3. SendsTwoCopiesOfTheCellTableFacingUp builds a local struct V table of six corners per cell. It walks polygons in steps of two, asserts each has three vertices, and calls vertex_mismatch per corner. The same test then compares every captured normal with ASSERT_NEAR against m[4], m[5] and m[6] of the modelview. The scroll plane, wave grid and cube field tests repeat the same patterns with small variations. So a fix to one copy does not reach the others, and a matrix failure prints up to sixteen lines.

I want each of these checks expressed once, through shared helpers that return an empty string on success and a description otherwise. Then a single EXPECT_EQ(..., "") gives one message with context. matrix_mismatch takes the tolerances. In the terrain case I pass both 1e-5 and 1e-3, because the old loop was looser on the last four elements, which are probably the translation part. The scroll plane and wave grid calls pass only 1e-5, as their old loops did. I need to make sure the two-tolerance form applies the looser bound to the same elements 12 to 15 and nowhere else.

For the cell geometry, I name the four corners v1 to v4 as ObjectVertex values and list the two triangles explicitly as (v1, v2, v3) and (v3, v4, v1). That is exactly the order the old six-entry table encoded. The other suites pair triangles back into quads with quads_from_triangles and check the quad corners. I don't do that here. The terrain split differs from the (1, 2, 4), (2, 3, 4) split those suites describe, and pairing would hide the triangle order this test is meant to pin down. primitive_mismatch against a three-vertex list has to fail on a polygon that doesn't have three vertices, since the explicit tri.size() assertion goes away. Advancing n inside the loop replaces the trailing n += 2, so the indices stay the same.

For normals, matrix_axis(read_matrix(GL_MODELVIEW_MATRIX), 1) should give the second column, the same elements 4 to 6 the old code read. The scroll plane suite uses axis 2 for elements 8 to 10. normals_mismatch with 1e-3 keeps the tolerance. I switch from ASSERT to EXPECT here, which is fine because it is the last check in the test. The count assertion of 2 × 361 × 6 stays as it is.

The tests should still pin down the same facts. Camera matrices match the expected view at every time bound. There are two copies of 19 by 19 cells, each sent as two triangles in that fixed corner order with the given heights and texture coordinates. Every normal equals the grid's up axis in eye space. Only the reporting and the shared code change.